Stroking a path, flattening a Bezier curve and drawing with PolyBezier are each meant to come down to the same one-pixel polylines, but nothing holds them to that. Line drawing is getting faster routes, and cloud outlines depend on curves and arcs, so a quiet change in which pixels a stroked curve covers would go unnoticed. We want tests that fix this behaviour across solid and dotted pens, copy and xor, 32- and 24-bit pictures, clipped and unclipped, whole and fractional mappings, and curves from a few pixels wide to far past the picture's edges.

The path tests in this file cover fills and outlines of small shapes, but none tie StrokePath, FlattenPath and PolyBezier back to plain Polyline. The line code is gaining a faster solid 32-bit route for segments whose points all lie inside the clip. That route has to write exactly the pixels the general one writes, and it is exactly what stroked curves will hit, since a flattened curve is a run of short segments. I want the curve side described well enough that a divergence fails a test rather than shifting a few pixels unseen.

The first test strokes a path and, on a second picture, draws the same path flattened, with each figure drawn through Polyline. I compare against that reference rather than against stored pixels. The stored pixels would only record whatever the code does today. The reference states the rule: a stroked path is its flattened figures, rounded to pixels. To get those figures I build the path on a scratch DC under the same mapping, flatten it, switch that DC back to MM_TEXT with origin 0, and read the points. Probably that makes ReadPath return pixel coordinates, which the reference DC then draws unmapped. This needs checking before I trust it.

The figure set in StrokedFiguresPath is chosen to hit awkward cases. It has an open chain of two curves and a closed curve that ends back on its start. Lines go on from the closed figure without a move, and there is a curve a few pixels long. One moveto is followed by another, so a lone point sits between figures, and a closed figure a pixel or two across comes right after it. A wide curve crosses every edge, and a lone moveto comes last. For the reference I have to say what GDI does with these. A closed figure ending on its start drops that duplicate point and is drawn back to its start. A figure that stays one point is drawn as the single pixel Polyline gives from that point to x+1. I also require at least five figures, so the test can't pass on a nearly empty path.

The settings cross one-pixel solid and PS_DOT pens with R2_COPYPEN and R2_XORPEN. Xor catches any pixel drawn twice at a join, and the dotted pen catches a pattern that restarts per segment. They also cover 32- and 24-bit depth, a clip region, and an anisotropic 3-to-4 mapping with window origin -1,-2, so points land off whole pixels. Sizes run from 6 to 400, with offsets that push the big one far outside. Using structured bindings over tuples needs the tuple header.

The second test pins flattening itself. For sizes growing from 1 to under 4000, whatever number of steps n FlattenPath picks, point i must be the cubic at i/n rounded with floor(x + 0.5). It checks only where the points fall, not how many there are, so the step-count heuristic stays free.

The third test draws each run both with PolyBezier and as a stroked path, and requires the two pictures to match. The runs are a lone point, one small curve, two tiny curves, two curves across the edges, and a curve whose points are all the same. The settings add a 3-pixel pen and a 1-wide xor pen with a clip. Where the pen is solid, copying and unclipped, and the first two points differ in x, I also require that something was drawn, so that two blank pictures can't match trivially.